The credit note document class still reaches into the UI. After a save it pops information boxes itself: the "no CAE" warning and "Nota de Credito Nro: N". Its list loaders also fill QTreeWidgets handed in by the form. That ties business logic to widgets. It makes tests watch dialogs instead of checking results, and a headless caller cannot use it. The save should report what the clerk needs to be told and leave the telling to the form. The list loaders should return plain row data the form can display, as the invoice and receipt classes already do.

Right now credito::salvo() commits the transaction and then calls informo() twice. It calls it with sinCae_ if that is non-empty, and with the "Nota de Credito Nro: " message when numerara holds and numero is above zero. In that second branch it also sends to DGI when the config's Ambiente is positive. It then returns an empty Grabacion. The list functions take QTreeWidget pointers. cargo_lista_Creditos reads pending lines from one tree and writes rows into another. cargo_lv_creditos_sinCliente and cargo_lv_no_numeradas clear the widget and fill it, either through patron::cargo_lista or by building QTreeWidgetItems with UserRole data and an unchecked box. So this file needs common/mensajes.h and <QTreeWidget>, and only because of presentation.

The Grabacion type already comes back from salvo(). The natural carrier for the messages is a list of notices on it. I will fill g.avisos with the same strings, in the same order, and return g. That way a caller that only tests the result for success still works, and the form shows the notices. The DGI send stays right where it is, after the commit and still inside the numbered branch. Only the informing moves out. The comment should say the form tells the clerk now.

For the lists I follow the pattern the factura and recibo files are moving to: return orv::FilasLista. That is a list of FilaLista values, each holding the texts, a Marca and a data value. cargo_lv_creditos_sinCliente can delegate to patron::filas_lista with the same query and column. cargo_lv_no_numeradas keeps its query and formatting but emits Marca::SinTildar with f.codigo as the data. That replaces setCheckState(Unchecked) and setData(UserRole). cargo_lista_Creditos takes the pending lines as a FilasLista and returns the rows. Some debit-note lines may carry fewer columns. Using textos.value(i) instead of indexing keeps those lines from crashing. A missing column reads as empty, which matches what text(i) gave on a short item. The rows get Marca::Ninguna and no data, like the plain tree items before. The setUpdatesEnabled calls go away because there is no widget left here.

I considered keeping widget overloads next to the new ones. But factura is deleting its widget variants outright, and two paths would drift apart. The header declarations have to change to match. Every form that called these functions now has to display the returned rows itself, probably with a helper like lleno_lista from entry/relleno.h. It also has to show the save's avisos, since nothing pops up any more. I still need to track down each of those callers.

Tests should pin down the following. A numbered save returns avisos equal to exactly {"Nota de Credito Nro: 1"}, and the dialog recorder shows no text at all. Re-saving an already numbered note gives empty avisos. cargo_lv_no_numeradas returns one row for the pending note, and an empty list once it is numbered. cargo_lista_Creditos still returns the single row with "--" and the right-aligned total and balance strings, computed after subtracting a taxed pending line.

One edge remains. When numerara is false but sinCae_ is set, the only notice is the CAE warning. The form must still show it, so callers cannot assume avisos means success messages only.